The flash tool assumes every chip is an M25P16. Erase opcodes and wait bounds are hard-coded, the status-register layout is fixed, and identification only recognises 20 20 15. Other 2 MiB serial NOR parts cannot be named, erased with the right timing, or have their protection set and checked. The same is true of parts that have a second status register or a unique ID.

The tool should identify the attached part from its JEDEC ID, or from SFDP if the ID is not known, and allow a part to be forced. Erase, protection and reporting should then follow that part's own characteristics.

Today `link_erase` takes a raw opcode and branches on `CHIP_INS_BE`. When the opcode is bulk erase it sends it without an address; any other opcode goes through `link_address`. The typical time used for progress is picked from the two constants `FAST_TYP_CHIP_NS` and `FAST_TYP_SECTOR_NS`, and every erase gives up after `FAST_ERASE_WAIT_MS`. That only holds if the chip is an M25P16. Another vendor's part has different opcodes, different block sizes and chip-erase times that can run far past that bound. Identification is also just a byte comparison elsewhere, and `fast_write_status` builds its verify mask from `CHIP_M25P16`'s fields.

I want the link to carry a part. `fast_open` will default `link->part` to `CHIP_M25P16`, so existing behaviour holds until identification replaces it. `link_erase` will take a `chip_erase_type` in place of the opcode. A size of zero marks a whole-chip erase with no address. The progress estimate will come from `type.typ_ms`, clamped to at least 1 so the progress arithmetic cannot divide by zero. The timeout will come from `chip_erase_type_bound_ms(type)`. I prefer passing the erase type to keeping the opcode and looking up the timing beside it, because the description of the part stays the single source of truth. `fast_chip_erase` will ask `chip_whole_erase(*link->part)` for the descriptor. I still need to check that every part in the table, and every part built from the BFPT, really has a whole-chip entry, since that pointer is dereferenced without a check.

`fast_write_status` remains the M25P16-specific path. Its mask becomes the literal 0x9C, meaning SRWD plus BP2..BP0, instead of reading the fields, because the chip record may lose those fields. Protection in general goes to a new `fast_set_protection`:
- It waits for ready, reads the status word with RDSR and, on two-register parts, RDSR2.
- It merges the requested bits through `chip_status_to_write`.
- It writes register 2 as the second byte of 0x01, because the older dies of a family accept it no other way.
- It reads back and compares only `chip_protection_bits(part)`.
The unique ID is read with RUID and four dummy bytes, but only when the part declares it; otherwise the length stays 0.

`fast_identify` first sends RES and pauses for `CHIP_RES_WAKE_US`, because a part left in deep power-down ignores RDID. It then queues RDID together with a status read. If WIP is set, it retries with `fast_read_id`, unless the status is 0xFF, which means the line is floating. All-ones or all-zeros IDs are reported as "none". A table hit sets the part directly. Otherwise the result is "unknown": I read the 16-byte SFDP header and first parameter header, then at most `CHIP_BFPT_DWORDS` dwords of the BFPT. If `chip_from_bfpt` succeeds it fills `link->own` and the result becomes "SFDP". A header that fails to parse is not an error; the part simply stays unknown. `fast_force_part` copies `CHIP_FORCED_PART` into `own` with the supplied ID.

The reporting code has to follow. The summary line prints the part name or "SFDP part"/"unknown part", the protection text for the part, and the sector range from `protected_sectors`; the range now has an explicit end instead of always running to 31. It lists erase sizes for known parts and says whether SFDP was read. The JSON output gains matching `part` and `source` keys.

Tests should cover:
- `link_erase` with a zero-size type sends no address, and times out at the type's bound rather than the old constant.
- Identify on 0xFF and on 0x00 returns "none"; on a busy status it retries; an unknown ID with a bad SFDP header stays "unknown".
- `fast_set_protection` sends two bytes on two-register parts and one otherwise, and reports a mismatch when the protection bits fail to stick.